In the Multi Texmap rollout, the 15 map buttons next to the first table entries only display the name of the map in each slot. Clicking one does not open the map browser, and dragging a map onto one does nothing, so the only way to fill a slot is by script or through the sub-map list. The colour swatches work, but only through custom handling in the dialog procedure. Each button should behave like a normal map button: a click browses for a new or existing map, and a drop assigns or clears the slot. Buttons and swatches should follow the table, and slots beyond the item count should be disabled.

Right now MultiMapDlgProc does all the work by hand. On CC_COLOR_CHANGE from one of the IDC_COLOR_0 swatches, it reads the swatch colour and writes it into P::colors at that index. On every repaint, paint() pushes each table colour back into its swatch, sets each IDC_MAP_0 button's text to the map's name or "None", and enables or disables both controls according to P::items. The texmaps and colors table parameters are declared with no control at all. The old comment gives the reason: one parameter was assumed to bind to only one control. Because of that, the map buttons are plain windows whose text is repainted, and nothing handles a click on them or a drop onto them.

Writing browse and drop handling into the dialog procedure myself would copy what the parameter map already does for a bound TYPE_TEXMAPBUTTON. I would also have to keep it consistent with undo and with reference handling. The simpler fix is to bind the table parameters directly. I'll attach TYPE_TEXMAPBUTTON to texmaps and TYPE_COLORSWATCH to colors, each with a list of control ids, one per table entry. A small helper, slotControls, builds the UI_SLOTS consecutive ids starting from a given first id. I still need to check that the parameter-definition builder accepts a vector of ids for a table parameter. If it doesn't, that has to be added alongside this.

With the bindings in place, the parameter map handles the colour-change message and keeps both controls in sync with the table. So the CC_COLOR_CHANGE override goes, and so does the hand-painting of swatch colours and button text. paint() keeps only the enabling: it reads P::items and enables IDC_COLOR_0+i and IDC_MAP_0+i for i < n. That part stays mine because the parameter map does not know about the item count.

The edge cases are mostly about browsing. Cancelling the browser must leave the slot empty. A material must not be offered for a map slot. The map itself must not be accepted, because that would make it its own sub-map. After that refused pick, the slot should still be empty and the button should still read "None". Dropping nullptr onto a button should clear the slot, just as dropping a map assigns it. Entries past the first 15 have no controls and are reached only through the table, which is unchanged.

To drive the browser, the test harness's scripted answers need a Browse kind. It must be able to name a class to create, such as "QuenraColor", or hand back an existing material or map. The harness should also record that a Browser dialog was shown.

The test should cover each of these in turn. A click on slot 2 that browses to a class creates a map of that class, and the button then shows "QuenraColor". Browsing to an existing instance assigns that exact object. A cancelled browse leaves the slot empty. Browsing to a material throws from the harness, and browsing to the map itself leaves "None". Dropping a map assigns it, and dropping nothing clears it. Setting a swatch writes the colour into the table. Going the other way, writing a colour and a map into entry 1 and pumping must update that swatch and that button's text. Finally, with items set to 3, button 2 should be enabled and button 3 disabled.